When a take is finished, the studio has nothing to turn the recording into a finished video. The parts the app hands the studio have no renderer. Finished recordings should be rendered into videos, so that a completed take actually produces a usable file.

Today AppModel::studioParts() gives the studio a CursorRecorder for the pointer and a screen recorder wrapper that can pause, resume, stop and report. Any attempt to begin a take goes to cannotBegin. It also passes the playSound_ callback. The exporter slot of StudioParts is left empty, so the studio probably has no way to render a finished take. The comment above the function lists the parts this build has, and the renderer is not among them.

I'll construct a SmartVideoRenderer with std::make_unique and assign it to parts.exporter, and I'll include its header from the camera module. It takes no arguments, so it needs none of the model's members, unlike the tracker or the recorder wrapper. Each call builds a fresh renderer, which matches how the other parts are built. The comment needs updating to name the renderer, and it still says no part writer can begin a take. A test should check that studioParts() returns a non-null exporter alongside the existing parts. I still need to confirm how the studio behaves when it calls the exporter before any take exists.